The program's progress lines and non-fatal notes are written as printf format strings scattered through many files: orphan removal, album and gallery walking, the image pipeline, the JPEG codec hook and command-line parsing. That makes the exact wording hard to review, keep consistent or change. All of that text should live in one place next to the fatal messages, with the output itself unchanged.

In the orphan-removal code, `remove_orphans` calls `report_out` and `report_err` directly with inline format strings. An unreadable cache directory prints "can't opendir(%s)" on stdout and returns. A deleted derived file or page prints "deleted orphan %s" on stdout. A failed unlink or closedir goes to stderr. The file's own comment says these lines carry no program name and never end the run. The fatal messages already have a home in the messages header, in `namespace message`. So I'm adding a `note` namespace beside it with one small inline function per line, each taking the values its line prints and calling `report_out` or `report_err` exactly as before.

Here I swap the `base/report.h` include for `base/messages.h`, and each call becomes `note::orphans_unreadable`, `note::deleted_orphan`, `note::orphan_kept` or `note::orphans_unclosed`. I keep the stream for each line exactly as it is, including opendir going to stdout, so the output matches byte for byte. The other callers change the same way: gallery, album, pipeline, codec warning and the option parser. Those parser messages used to print `settings.progname` and now print `program_name()`, and whether the two always agree still needs a look. A test should capture stdout and stderr for an orphan deletion, an unreadable directory and a failed unlink, and compare them with the old text.